The test sources for the models are laid out inconsistently. Some loops put their body on the same line as the `for`. Trailing comments are separated from code by a varying number of spaces, sometimes three and sometimes one. Closing namespace braces use a single space before the comment. The goal is for every test file to follow one layout, so reviews show real changes and not whitespace noise. Test behaviour must stay exactly as it is.

In the pole-zero test file a few range-for loops over `be.ImpulseIn` and `be.ImpulseOut` are written on one line, with the accumulation statement right after the closing parenthesis. A trailing comment on `fe.dBPeakList = {80.0}` has three spaces before it, and the closing `} // namespace` has one. Other test files and the model header have the same mix, so this is a project-wide layout pass and not a fix to one file. The style I'm applying puts single-statement loop bodies on their own indented line without braces. It uses at least two spaces before a trailing `//` comment, aligning the comments on consecutive lines, including on the namespace close. That matches the other files, which also move function opening braces onto their own line and wrap long expressions.

I'm not adding braces to the loops or restructuring anything, because the aim is zero semantic change. Whitespace and line breaks only, so the assertions (`EXPECT_NEAR(out, 1.1 * in, ...)`, `EXPECT_DOUBLE_EQ(out2, out)`, the error-text checks) stay byte-identical in meaning. No new test is needed. The check is that the suite builds and passes unchanged, and that re-running the formatter over these files produces no further edits.